Several forms each carry their own small private helper that gives a widget its object name and an accessible caption for screen readers. The schedule-report form has one, and the group, printer, report wizard and saved-report code each have another. The copies differ slightly in signature and behaviour, so they can drift apart and each fix has to be repeated. I want every form to name and caption its controls the same way, through one common routine. The object names and accessible captions that tests and assistive technology rely on must stay exactly as they are today.

In this file an anonymous-namespace template, control<W>, builds a widget of type W with the given parent. It sets the object name from a Latin-1 C string, applies SetAccessibleCaption with the caption text, and returns the typed pointer. The frmScheduleReport constructor uses it for the scheduling group box, the name line edit, the frequency and day combo boxes, the time edit, the e-mail group box, the from, to and subject line edits, and the message plain-text edit. The other forms do the same thing with their own local functions: named, captioned, caption, and an inline body inside button. Each of them sets the object name and then the accessible caption, except that one named helper skips the caption when it is 0.

The need is consolidation, not a bug. I plan to route all of these through one shared NameControl(widget, name, caption) that is visible to every form, probably declared next to SetAccessibleCaption. It has to be a template that returns the same static type it receives, so that assignments such as dtpTime = … still produce a QTimeEdit*. That lets me call dtpTime->setDisplayFormat afterwards without a cast. It takes an already-constructed widget instead of building one itself. I am choosing that over the control<W> shape used here because the other call sites construct widgets in different ways: with text, with a parent only, or through QDialogButtonBox::addButton. A constructing template could not cover all of them. Here that means writing NameControl(new QGroupBox(this), …) and so on, and deleting control. The local caption() helper in this file makes labels for the form rows and stays as it is.

There is one edge case to settle in the shared helper. In one file the local named helper defaults its caption to 0 and previously skipped SetAccessibleCaption when it was 0. That helper now forwards an empty QString in that case. So NameControl should probably leave the accessible caption alone when given an empty string, otherwise those widgets would gain an empty accessible name they never had. I need to check how SetAccessibleCaption treats an empty string before deciding. The report wizard's old caption and captioned helpers passed label->text() or w->text(), and the new call passes GetLangString(text) instead. That is the same string at construction time, so behaviour should match.

Besides this file, the group, printer, report wizard and saved-report sources need their local copies removed or reduced to thin wrappers. The header that declares NameControl has to be included wherever it is used. I still need to look for any other remaining local copies of the same pattern.

A test should construct frmScheduleReport and check two things for each control: that findChild by name finds it with the right type, and that its accessible name equals the expected language string, for example 608 on fraScheduling and 604 on txtMesg. A second check should cover a widget named with an empty caption and confirm its accessible name stays untouched.